The train-handling source is laid out by hand in several styles. Some single-line `if … else …` statements hold both branches on one line. Some long calls wrap differently from the rest of the project. Running the project's formatter over these files would produce noise in unrelated work. The wanted result is code that already matches the formatter's output, so later changes show only real edits. This is a layout-only cleanup. Train chain linking, running-list insertion and train sorting must behave exactly as they do now.

In this file, TrainChain's pushFront, pushBack, insertBefore and unlink each pack their head/tail fix-ups into one-line `if (x) a; else b;` statements. TrainSystem::toRunning picks pushFront or pushBack the same way. sortTrains wraps its std::stable_sort call with the lambda split over several lines. The other train files get the same treatment at the same time: the one-line trainKey helpers are broken up, long conditions and calls are wrapped, the stuck-part initialiser goes one element per line, and a system include is reordered in a test. This points to a single formatter configuration with a fairly wide column limit being applied across the tree, rather than hand edits.

I'm going to let the formatter's output decide the layout rather than adjust lines by taste. The point is that a re-run of the tool leaves these files untouched. So the if/else bodies each get their own line without braces, and the stable_sort arguments go on two continuation lines with the lambda kept inline. Adding braces or pulling the comparator into a named function would read nicely, but it would be a semantic-looking edit in what should be a pure reflow. It might also fight the tool later.

Nothing in behaviour may move. The same assignments happen in the same order. The ++version and ++size/--size bookkeeping stays where it is. The stopped-train early return in toRunning and the sound call after insertion are unchanged. The comparator still calls masterBefore on the dereferenced pointers. No new test is needed. The existing chain, coupling and stuck-train tests should pass as they do now, and running the formatter again afterwards should produce no further edits. That is the check worth making.